Creating a key along a path that this process has already walked looks up every level again, one at a time, even though the store already remembers that path. Opening keys already uses that memory. Creation should do the same: reuse the remembered start of the path, confirm it still holds, and look up only the rest. The result must stay correct when another process has deleted those keys in the meantime. A create along that path must then make every key anew, in the tree the file actually holds, and leave no keys pointing at missing parents.

Today WalkCreating starts at from.key and calls session.FindChild for each part. Once a child is missing, it checks the parent's read-only mark, HoldsOnlyHives and CheckDepth, then adds the rest with AddChild. Every create therefore pays one lookup per level, probably a round to the file each time. Meanwhile ResolveKnown already follows the store's memory through KnownChild on the open path. I want to pull that loop out of ResolveKnown as a shared KnownPrefix. On top of it I'll add a FollowKnown that returns the key reached, how many names it covers, and that key's read-only mark, checked once with IsReadOnly at the deepest remembered key. Checking only the last key rather than each level is the point of the change. If that key is gone, it probably means its ancestors along the path are gone too.

The stale case needs the most care. If IsReadOnly reports ERROR_KEY_DELETED, FollowKnown should call ForgetChildren, report nothing known, and leave *reached at from.key. WalkCreating then walks the whole path the old way and finds the missing keys to recreate, instead of hanging new children under dead ids. Any other error is returned as is. WalkCreating then loops by index starting at the count FollowKnown returned. CheckDepth keeps computing depth from that same index, so depth accounting is unchanged. If the whole path is remembered, the loop never runs and *readOnly is the mark FollowKnown read, which still fits "sets the read-only mark of the key reached". If the first unremembered child is missing, the parent's read-only and hive checks still run on the remembered key.

The test should write Software\A\B\C, delete A, B and C and their values behind the process's back with SQL, then create Software\A\B\C\D. It should expect REG_CREATED_NEW_KEY, find the value readable after ZeprtlRegReset, and find no key whose parent id is missing from the keys table.